Frames and other objects that hold a pointer to the main window cannot ask whether a long operation is still running. Only derived window levels can ask today. Such frames need to put off their own work until the window is free to act. Make that query usable from outside the window class while keeping its meaning the same.

TFormMainBase0007 already answers "is a long operation running" through isDoing. It returns true while flagDoing is set or while countOfTasks is above zero. The function sits under protected, though, so only subclasses of the window can call it. A frame or widget that wants to defer its work until the window may act has no way to ask. It could read getFlagBreak, but that only reports Break, not whether something is running. isBusy exists too, but the comment I am writing notes that isDoing does not announce anything the way isBusy does. A frame polling the window should not trigger that.

So I move isDoing, with the same body, into the public section next to breakDoing, getFlagBreak and pumpEvents. I also widen its comment to cover frames. This is better than adding a second public wrapper, because one definition keeps the condition in one place. Existing protected callers in derived levels keep compiling unchanged. The frames that will call it are probably in other files and still need a look. A test should check that isDoing is true with flagDoing set or with a task counted, and false once both are clear.